Several test and benchmark programs each carry their own copy of the same minimal opcode table JSON (build 1, one "Chat" event on opcode 01 92). Keep one definition in the shared test support so the copies cannot drift apart and future edits happen in one place.

This live benchmark defines a file-local `kTable` raw string. It is a format-1 varo2/global table with build 1 and a single observed "Chat" event on opcodes "01 92". It feeds that string to `protocol::OpcodeTable::from_json` to build the `collector::Pipeline`. The pipeline harness test and the namespace-based live test hold byte-identical copies. The shared testing header already provides `protocol::testing::sample_table_json`, but that one is parameterised by build, version and region, and it probably yields more events than this minimal table. Swapping it in would change what the pipeline sees, so I prefer a dedicated `chat_table_json()` beside it, with a comment saying its messages are counted, not decoded.

In this file I include `table_samples.hpp`, drop the anonymous-namespace constant, and pass the helper's string at the same call site. The `.value()` call and port handling stay as they are. The build target probably needs to link or see the testing support sources, which still needs a look. There are no behavioural changes to test. The existing tests and this benchmark should produce the same results.